Three places carry their own copy of the "save changes first?" Yes/No/Cancel handling: the soft patch, the show commands and the console lifecycle. A fix to one copy can miss the others. All three should share one behaviour, with each caller keeping its own prompt and save step.

Today SoftPatch::settleUnsavedChanges returns true when console_.patchChanged is clear. Otherwise it asks askYesNoCancel. On Yes it runs savePatch() and returns whether the flag is now clear. No returns true, and Cancel falls through to false. ShowCommands does the same with showChanged and saveShow(). ConsoleLifecycle::offerToSave does the same after its own early path, and also checks that save is set before calling it. Only the flag, the question and the save action differ, so I am putting the logic in one free function in engine/UnsavedChanges.h. It takes the DialogService, the changed flag by reference, the question and a save callable. The member keeps its name and reaches the free one through ::settleUnsavedChanges.

The flag has to be read again after the save. A save that fails or whose file dialog is cancelled leaves it set, and the caller must get false then. The shared function should probably also skip an empty save callable, since offerToSave allows one. A test should pin each answer (Yes with a save that clears the flag, Yes with a save that does not, No, Cancel) and the case where nothing has changed, checking that the dialog is never asked then.